The user-dates dialog, the startup reminder and the tray tip each work out upcoming dates from their own year tables. The calendar grid reads day events from a different source. As a result the same years are computed more than once, and the views can drift apart. All of them should read from the one year cache the program already keeps. A window's user dates must also stop marking days once that window is gone.

Today `UserDatesDialog` owns a `userdates::YearTables tables_` and fills it on its own. `ShowReminder` and `TrayTip` pass the window's `userDateTables_` to `ReminderLines`. `LoadDayEvents` and `TrayTip` call `Events.Lookup`. So there are separate computations of the same years. I want every one of these to read the program-wide cache returned by `YearLayouts()`. The dialog will take an `engine::YearCache&` and keep a reference in place of its own tables, and the reminder paths will pass the cache as well. The cache is a single shared object and must outlive the dialog. Holding a reference is therefore correct and costs nothing. The alternative is to keep the per-window tables and sync them, which would just repeat the duplication.

The cache outlives any one window, so a window's date filler must be taken out of it. Otherwise its dates would mark another window's days. `DetachUserDates` removes the filler. It runs from both `OnUnload` and the destructor, and it does nothing on the second call because it checks `userDateFiller_` first. Every test that builds the dialog now needs `shell/start.h` and passes `shell::YearLayouts()`. The tests should confirm that the next occurrences and the past-2049 wording come out unchanged.